The declaration of the three twiddle factors inside the generic radix-4 loop of RadixPassesGeneric is wrapped across two lines, which does not match the project's formatter output for its column limit. Reflow it so the file is formatter-clean again, with no change in behaviour.

Inside the k loop of RadixPassesGeneric, each iteration reads six table entries at table + 6 * step * k and builds w1, w2 and w3 with Tw<kInverse>. All three sit in one const Cx declaration, but it is split so that w3 falls onto a second line. Fitted onto a single line, the declaration probably stays within the column width the formatter is set to, since the nearby Butterfly4 calls already run about as long. The formatter would then join the two lines, and a format check flags the split version.

The fix is to put the whole declaration on one line and change nothing else. That means the same three variables, the same Tw<kInverse> calls, the same indices w[0] through w[5], and the same multiplication order in the Butterfly4 arguments, where w2 goes with k + span, w1 with k + 2 * span and w3 with k + 3 * span. I am not splitting it into three separate declarations, because that would add a style difference for no gain. No test should change. Running the existing FFT tests and the formatter check is enough to confirm that only whitespace moved.